Trailing comments in this header, and across the codebase, are separated from their code by varying runs of spaces and are sometimes padded to line up in columns. Other layout habits also drift from file to file. Everyone should get one consistent style so that diffs stop carrying whitespace noise and reviews stay on content.

In this header the trailing comments after declarations use three spaces, or are aligned into a column by extra padding. Examples are the comments on sendRest, kill and lingerClose, db_, and Cursor::rows. Other files differ too. Some put a two-space gap before a trailing comment, some collapse short functions onto one line, some wrap long expressions at arbitrary points, and include order is inconsistent. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration everywhere rather than hand-edit just this file. Under that rule a trailing comment gets one space, or is aligned with the comments on neighbouring lines, function bodies go on their own lines, and long lines are joined or broken by a single column limit.

In this file only whitespace changes, so no declaration, member or default value moves, and behaviour is untouched. The risk is in the other files. Reflowed initializer lists and joined expressions must keep the same tokens. That means the Bytes packet header in sendMessage and the byteSize sums must come out identical apart from layout. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting back.